Deferring the destruction of a GPU object that in-flight frames may still use is awkward today. The device only accepts a callback, so every caller has to wrap its unique or shared pointer in a mutable lambda that resets it. The material table rebuild does exactly this. I want the device to take ownership of such an object directly and destroy it once the frames in flight are done with it. Passing an empty pointer should do nothing. The existing callback form should keep its timing under a name that says it is for retirement. This matters because deferred destruction should be one obvious, hard-to-misuse path.

Right now the device has `DeferDelete(std::move_only_function<void()>)`. It runs the action once the GPU has finished the current frame slot's work, or at `WaitIdle`, which keeps draining until nothing is queued. Callers that only want an object kept alive, such as `MaterialLibrary::RebuildTable` with its old table buffer, write a mutable lambda that captures the pointer and resets it. The asset loader's deferred-release hook forwards plain release actions. The name describes the mechanism, not the intent, and each owner repeats the same boilerplate.

I plan to rename the operation to `Retire` and add two templated overloads, one for `std::unique_ptr<T, Deleter>` and one for `std::shared_ptr<T>`. Each checks for null and, if the pointer is set, forwards a lambda holding it to the callback overload. That keeps one queue and one timing rule, and avoids a second deferred-destruction path. The callback form remains for releases that are not a pointer, like the assets hook. Keeping the deleter as a template parameter means custom-deleter unique pointers work too. For a shared pointer, retiring only drops the device's reference. If another owner still holds the object, it lives on, and that is what I want. An empty pointer queues nothing, so no empty closures pile up.

Every `DeferDelete` call site needs updating: the assets `DeviceDeferredRelease`, the material library (which can now pass `std::move(m_TableBuffer)` directly), and the existing device test. Other callers probably exist, so I need to search the whole project.

The new test retires a unique probe, a fresh shared probe, a shared probe still held outside, and two empty pointers during frame 0. It runs frames up to and including the slot count and checks that the unique and shared probes are destroyed only in the frame where slot 0 comes round again, not earlier. At the end, the held probe must not be destroyed and its use count must be back to 1. That shows the device dropped its reference and the empty retires were harmless. The nested-action `WaitIdle` case moves over to the new name unchanged.